When the plugin rests through a long silence, the patch freezes completely, so things that should keep moving on their own during silence (time-driven state) stall. They then resume late or out of step once audio returns. While resting, the patch should still advance whatever moves by itself, without doing full processing.

Today, processSlice skips the patch entirely when all of these hold: the input is silent, idleGate.resting() is true, and getCoreObject().hasWaitingWork() is false. It only reports the rested length to idleGate and, when metering, handles the meters. Output is written in place over zeros, so the host buffers already hold the right answer. The problem is that the block adapter sees no time pass during that branch. Anything that evolves on its own, not in response to input, freezes for as long as the rest lasts.

I'll have blockAdapter advance by the slice length inside the resting branch. I'm giving it a dedicated rest(length) call rather than running a normal process call. A normal call would cost the CPU that resting is meant to save, and it would write output we don't need. The adapter side needs the new entry point. It has to keep partial-block position consistent with a later process call, and it probably must not touch the buffer. I'm also updating the comment to describe this behavior. A test should check that after N silent samples of rest, the self-moving state matches what continuous processing would give, and that the output stays silent.